The lite logger's download keeps data it cannot vouch for. When a block fails its check, times out part-way or loses a byte, the samples of that block that did arrive still land in the slot. After a lost byte they are shifted by one, with the check byte read as a sample. The replies read before the first block (identity, memory code, pointer, rate, channel, pulses code) are also taken on trust, so a single line fault can corrupt the whole recording or its unit details. The slot should hold only whole blocks that passed their check. A fault in the header replies should be caught and read again, so the stored recording and identity are the unit's own.

Today the lite download keeps whatever samples reach it. A block that fails its check once still leaves the download reporting "Stopped [6000,6000]" with 5940 bytes processed. When block 0 fails every time, the download stops at 3048 and processes 2988 bytes, which means that block's samples were decoded and stored. A pause ten bytes into block 1 stops at 1584 with 132 samples kept, so part of block 1 ends up in the slot. Samples are probably written into the data set as they are read, before the check byte has been seen. Nothing takes them back when the check fails or the check read times out.

That is wrong twice over. A failed check means the block's bytes are not known to be right. A single lost byte is worse: every later sample in that block comes one byte late and the check byte is read as a sample, until the check read finally times out. Keeping "what arrived" therefore keeps garbage that looks plausible. The lite logger never asks for a block again, so there is no retry to fall back on.

The code suggests an alternative: keep decoded samples up to the point of failure. That is unsound because the point where a byte goes missing cannot be seen from the data. I will instead hold each block aside and commit it to the slot only once its check byte matches. A fault in block 1 then leaves exactly the blocks before it. In the existing bench cases this is 1524 raw bytes, 127 samples, reported as "Stopped [1524,6000]" with 1464 processed. When the bad block is block 0 nothing is kept, the message becomes "Not Enough Data to Process...", and the slot's raw bytes stay all zero. In the single-bad-block case the slot should hold 3048 bytes.

The header replies carry no check at all. Following the approach for the log index and the full logger's session header, which are read until two copies agree, I will read each lite header reply twice and require agreement before using it. These are the identity, memory code, pointer, rate, channel and pulses-per-revolution code. A noise byte, a flipped bit, a lost byte or a replaced value must each be caught there and read again. They must not reach the blocks, where they would stop the download. The full logger's and index tests change alongside: 'o' is sent twice and 'g' is sent 2 × 241 times. The end-to-end lite pause test must also move to 127 samples and 1524 bytes.

Edge cases follow. The dropped byte must not leave bytes queued in the unit, so pending_output() should be 0 after the stop. A pause just before block 1's check byte should behave like any other mid-block pause; the existing case that paused before block 0's check byte moves to block 1. The identity reply can be hit twice, once in the handshake and again when it is read a second time, and both must recover.

Tests should pin down the following. For the bad-check, always-bad and dropped-byte cases: the held byte count, a zero tail past the kept blocks, the exact warning and information text, and that the fault fired exactly once. For each header fault: the download completes, all 500 samples match their expected values at offsets 5 and 6 of each 12-byte record, the sample rate is 20, the identity word is 0x1234, the distance factor is 1000, pulses per rev is 2, and nothing is left pending in the unit.